The engine tests swap CD audio and the mixer for hand-written recording fakes with their own small model of the device states. The real CdAudio and Mixer classes are never exercised by the app and scene tests, so their behavior can drift from what the tests assume. The tests should drive the real classes and still record one ordered log across devices.

Right now the recording-devices header scripts CD and mixer presence through `cdPresent`, `mixerPresent` and a `lineVolumes` array. The matching source file reimplements `CdAudio::Open`, `Play`, `Stop` and `Close` as a toy state machine that logs "CdAudio::Open" and similar entries. A test that passes against that model proves little about the real MCI handling. The platform layer probably already has test backends for MCI and the mixer, with call observers, so I can link the real engine classes and hook those observers into the shared log. MCI calls become "mci play" or "mci stop error", and mixer opens, closes and control changes become entries like "mixer volume 1 21624". I leave out queries on purpose, because they would only repeat what the engine's own tests check.

I drop the three script fields from the header. `ResetDevices` will install the test backends, with no disc and no mixer. A new `InsertGameCd` inserts a data track followed by audio tracks 2 and 3. Callers set line volumes through `g_Mixer` after start-up. Because the real class plays a track, tests set `g_CdAudio.track` to 2 first. The app and scene tests need their expected logs rewritten to the new entry forms, for example "mci open error" and "mixerOpen error" at start-up when nothing is present. The tests should pin down ordering across devices and the error suffixes.